The assessment-taking benchmark reports only the total wall-clock and thread-CPU time of "Next Question". When the 10×10 matrix table misses its tighter target, the number does not say whether the time goes into building the next page or into its layout and first paint. We want the bench to split "next" into the page build (wall and CPU) and the rest. We also want it to time the 10×10 table's answer inputs on their own, built and then laid out and painted outside the screen. A second problem is that the settle before each timed click is not reliable.

Right now each run sets up a screen, answers and submits the first question, and then settles the event loop for 50 ms. After that it times next->click() until the questionCard's first painted frame. The table prints next, submit and next cpu. The total is useful, but it mixes two different costs. One is the synchronous work inside the click, which constructs the next page. The other is what follows: layout and the first paint. For the 10×10 MATRIX_INPUT case the target is 20 ms against 30 ms for the others, so this is the case where I most need to know which half to work on.

The split is cheap. The click is synchronous, so if I read the wall timer and threadCpuNs() right after next->click() returns, that reading is the build cost. The existing measurement, which runs on to the frame, stays as it is. I will collect two more vectors, builts and builtCpus, and print their medians as two extra columns. The header and the row format both need the same widening. The run-0 warm-up is skipped exactly as before, so the new figures are filtered the same way.

The settle has a real flaw. The first question fades in over 400 ms. While that fade is active, frames are drawn through an offscreen picture of the whole column. So a timed click that lands while the graphics effect is still on questionColumn pays for an offscreen render that a real student would never hit. A student has read, answered and submitted long after the fade ends. I will find the column by its object name and extend the settle predicate to wait until it has no graphicsEffect, while keeping the 50 ms floor for the celebration's start. This depends on the fade removing its effect when it finishes; I should confirm that in the screen code, otherwise the loop never exits. Waiting on the actual state is better than raising the fixed delay to something over 400 ms. A fixed delay would be slower, and it would still break silently if the fade duration changed.

I also want the table measured alone, without the screen's pages, navigation and banner. answer_inputs.h exposes buildAnswerInputs(model, parent), so I can build an AssessmentRunModel holding only table10(). I give it the environment's key-value store and empty options. Then, per run, I show a bare 1280×800 window with a QVBoxLayout set to SetNoConstraint and wait until it is visible. I time buildAnswerInputs wall and CPU for the build step. After that I restart both timers, add the input and a stretch to the layout, and wait for its FrameWatch to report done. The model can be created once, outside the loop, because building inputs should not change it; the build goes to a fresh window each run. This block prints one summary line.

One edge case is run 0 here as well. It warms font and typesetting caches and has to be dropped like the others. The timers must also start only after processEvents has flushed the window's own show work, so that work does not leak into the build figure.

There is no pass/fail change. allMet still depends only on next and submit against their targets, so the new numbers are diagnostics. To check the result, I should see that built ≤ next and built cpu ≤ next cpu on every row. The standalone table's build plus frame should come out near the screen's next for the 10×10 case, minus the screen overhead. The file's header comment also needs a line describing the new columns.